The program's entry file has grown to hold far more than starting the application. It carries the window-picture code, the whole screenshot tour with its steps, timers and modal-closing logic, and the code that keeps the layout file up to date for outside tests. This makes the startup file long and hard to follow, and it drags in headers that startup itself never needs. I want the picture, tour and layout-file behaviour moved out into their own pieces. The environment variables and the pictures produced must stay exactly as they are.

Right now ShelvixApp does three jobs besides starting up. The free function snapshot saves a window's picture, either by running SHELVIX_SNAP_COMMAND with %s and %g filled in or by blitting the screen into a bitmap. describeLayout walks every shown top-level window and writes one tab-separated line per control, plus "bar:" lines for CommandBar titles. OnInit starts a 200 ms layoutTimer_ that rewrites the SHELVIX_LAYOUT file through a ".new" temp file and renameFile. onFirstIdle builds a table of tour steps and drives them with runTour, onTourTimer and endModals, using tourTimer_, closeTimer_, toEnd_ and ended_. All of that state lives as members of the app class.

None of this belongs to startup. It is test and documentation tooling, and it is why the file pulls in wxDCMemory, wxScreenDC, wxTimer, wxFileName, <set>, <functional>, the command bar view, message_text and the storage file header. I will move the picture function and the tour into screenshot_tour.h, and the layout writer into layout_file.h, under catalog/program. The app keeps just two owning pointers, layoutFile_ and tour_. These includes then leave this file, and a comment at the top says where the moved code now lives.

A few shapes suggest themselves. The simplest is to keep the free functions and the member functions and just move their bodies. But the tour needs its own timers, step index and the list of windows still to close, and the layout writer needs its timer and the last text it wrote. That state is what makes the app class heavy. So each job becomes a small class that owns its state, built only when its variable is set. LayoutFile takes the file path. ScreenshotTour takes the main frame, the folder and whether to include the help step, and start() replaces runTour(0). The SHELVIX_TOUR_HELP check stays here with its Wine comment, so the tour class does not read the environment for that. The one-off SHELVIX_SCREENSHOT picture still happens in onFirstIdle, now through saveWindowPicture, which the tour header will have to export.

Behaviour has to come across unchanged, and the risky parts are in the modal handling. The tour's timer must keep taking the picture of the innermost modal dialog or ModalFrame. It must then end those windows one at a time, 100 ms apart. Each window is ended only once, since on Windows a dialog can still count as modal while its loop unwinds. A dead box is dropped rather than touched. The layout writer must stay on a timer and not on idle events, because a box or menu can run its own loop. The comments explaining both points should move with the code. When the tour runs out of steps it calls main_->Close(), so the class needs the main frame. If there is no tour, onFirstIdle still closes main_ itself.

Lifetime needs a look. The timers now belong to objects held in unique_ptrs inside the app, so they die with the app, as the member timers did before. The tour's lambdas capture the main frame pointer, as they already did. The picture format must still be PNG or BMP depending on whether a PNG handler exists. Other code that used snapshot or describeLayout, if there is any, still needs checking, and the build files must list the new sources.

For testing, a tour run should still produce every named picture, from main-window through progress-window, plus help unless SHELVIX_TOUR_HELP is "0", and then exit on its own. With SHELVIX_LAYOUT set, the file should contain the same lines as before and be replaced again when the screen changes, including while a message box is open.